BoxResumableUploader::uploadFile has grown into one long coroutine. It handles a new version of an existing file, a small new file sent in one request, and a large new file through a resumable session, including resume, part upload, commit and cleanup of saved state. All of these paths share a hand-built part-pipeline run and a set of locals. The function is hard to read and hard to change without breaking a path it doesn't touch. I want each path to read as its own short step, with behaviour, logging and saved-state handling left exactly as they are today.

Right now uploadFile reads the local file and logs its size. It fills in a BoxPartPipeline::Run with the path, size, token, retry settings, concurrency and cancellation. Then it branches. Given an existing file ID, it drops any saved state and checks the size. Below versionSessionMinimumBytes it does a direct version upload. Otherwise it holds the idle-sleep inhibitor, opens a version session, sends the parts, commits and reports 1.0. Without an ID, it skips resume for ".enc" files, because an encrypted copy is regenerated each attempt. For other files it loads the saved session and reports progress from the saved offset. Below largeFileThresholdBytes it runs the pre-flight check and sends a direct upload. Otherwise it runs the pre-flight check and confirms the file still exists. It then resumes or creates a session, sends the missing parts while saving state, and commits. If the commit fails, the state is removed only when Box refused the session for good.

Nothing here is a bug. The problem is that every branch leans on the same dozen locals and the shared `run`, so each branch's real inputs can't be seen. The other uploaders and the backup driver are being split the same way, with a small struct carrying what the steps share. I'll follow that pattern here. BoxUpload will hold the path, name, parent folder, token, config, progress callback, cancellation token and LocalFile. It gets three helpers: one for the shown file name, one that reports progress only when a callback is set, and one that builds the base part run. Each coroutine step is a free coroutine in the anonymous namespace that takes BoxUpload by value. Taking it by value matters because a coroutine that held a reference could outlive the caller's frame. uploadFile then just dispatches.

The steps follow the existing seams. The version path becomes its own coroutine. Choosing a continuable session, including the ".enc" rule, becomes a plain function. The small-file request, choosing the session, sending the missing parts and the commit with its state cleanup each become a step. One coroutine for the large-file path chains the last three. I considered splitting further, or making these members of BoxResumableUploader, but keeping them file-local keeps the public header unchanged, and that matters more here.

The ordering has to survive. The version path removes saved state before anything else. The initial progress report still happens after choosing the saved session and before the size threshold is tested. That means a small file may report a fraction from a stale saved offset and then have its state removed; that ordering stays as it is. In the large path the inhibitor hold must cover the pre-flight check through the commit, so it belongs at the top of the large-path coroutine. cancellation.throwIfCancelled stays after resume and after session creation. The "Starting parallel chunk upload" log stays only on the new-session path. The commit failure handling keeps its exception_ptr shape so the rethrow is unchanged. I'll also use std::as_const in the held-bytes loop.

I also have to check the calls that are now qualified. directVersionUpload, createVersionUploadSession, commit, preflightCheck, directUpload, createUploadSession, UploadSession and ProgressTracker were reachable unqualified inside the member function. From free functions they need the BoxResumableUploader:: prefix, so those members must be accessible from the anonymous namespace. That probably means they're public statics today, and it needs a look.

Existing tests of uploadFile should pass unchanged, and they should still pin down several cases. A ".enc" file never resumes. Below the threshold, state is removed and the pre-flight check runs before the direct upload. A resumed session reports its initial fraction and only sends missing parts. A commit refused for good clears state, while a transient commit failure keeps it. A version upload just under and at versionSessionMinimumBytes takes the direct and session routes respectively.